Tests that need the serial link cannot use the test fixture today, because it builds its own Workspace. Since the engine now owns the workspace, tests should be able to borrow the recording host services and temporary folders without getting a second workspace.

Today TestWorkspace does two jobs in one object. It sets up the recording UI, the trace, the virtual clock, the seeded random source and a temporary root that its destructor removes. It also constructs its own Workspace from those services and points the program and data folders under the root with password "1234". Now that Engine owns the Workspace, the entry points, the fuzz target and the benchmark all get the workspace from the engine. A link test wants the same host services and folder setup, but applied to the engine's workspace, not to a separate one.

So I split the fixture. TestHost keeps the services, the clock, the random source and the root, and it removes the root when destroyed. It exposes services() and prepare(Workspace&), which sets the folders and the password on any workspace. TestWorkspace derives from it, builds its ws from services() and calls prepare(ws), so the tests that need no link keep working unchanged. Members of the base are initialized before ws, which matters because ws takes pointers to them. Because the cleanup moves into TestHost's destructor, the root still gets removed once. Tests should check that the folders exist and the password is set on an engine's workspace after prepare.